The income calculator window ("Jövedelem kalkulátor") only understands the 2010 tax rules. When the working folder is set up for the 2026 tax year, it still shows eleven 2010 fields with the super-gross wage first. It judges answers by the 2010 formulas, tells the player to round to 5 Ft, and stores field 10 as the family net income. A 2026 folder has to get its own set of fields, captions, layout, help notes and checking. The employer's cost should appear only as information. Otherwise players on the 2026 year cannot finish the calculator correctly.

At present every part of the window is wired to `payroll::rules2010()`. The constructor makes captions and fields from `kFields` using 2010 figures. `NumberEditExit` judges through `rules2010().answerRight`. `allRight` looks at fields 1 through 11. `BitBtn3Click` insists that field 11, the super-gross wage, is right before it opens the payroll exercise. `BitBtn2Click` stores `NumberEdit(10)` as `Netto_jov`. `FormCloseQuery` walks backwards over fields 10 to 1 and then field 11. `FormClose` clears every field except 7. Each of these fixed numbers is a 2010 assumption. A 2026 folder has different figures: an allowance base sits where the super-gross wage was, the family total moves to field 9, field 10 holds the employer's cost, and field 11 is not used.

My plan is for the window to keep a pointer to the active rule set, `m_rules`, starting at 2010. The fixed numbers get replaced by questions asked of that rule set. The first figure replaces field 11. The judged figures replace 1..11. The figure keyed "familyNetIncome" replaces field 10, and the figures' own order replaces the reverse walk. Building a second window for 2026 would copy the marking, focus and closing logic, so I prefer this. The year is only known once the folder's tables can be read. So in `showEvent` I ask `DataModule2->folderYear().rules()` for it and call `applyRules` when the answer differs. If the year is unknown, I catch the exception and leave things as they are, because the activation that follows reports the same problem.

`applyRules` hides any field and caption whose figure number is 0. It sets the captions and help contexts, and for 2026 moves the fields to a new `kFields2026` table. Some 2026 captions are wide. When one would run into its field it is made smaller with `fitTextToWidth`. The rounding hint changes to "forintra pontosan" and moves beside the shifted fields. The tab order is rebuilt from `rules.figures()`, and the buttons come after it. If the widget that had focus is now hidden, focus goes to the first field. Captions have to stay reachable for this, so the constructor keeps them in `m_captions`.

Activation splits by year. 2010 keeps its old behaviour, including the zero-children marks on fields 8 and 9 and `updateHelpNotes`. For 2026 with no children, fields 1, 4 and 8 are right at 0. Any figure that is neither judged nor `Rounding::Given` is filled from the rule set's `statement`, left unmarked and disabled. `NumberEditExit` returns early for unjudged figures. `FormClose` does not clear them, nor Given figures, since they are refilled on the next activation. The personal help notes for 2026 go to topics 21 to 26, because 2026 has its own topics there, except the partner's note, which goes to topic 4. `helpTopic` falls back to the shared topic when no 2026 title exists, and the destructor clears both sets.

The payroll exercise for 2026 returns its results by field number, so `takeSolvedDeductions` takes `solved.figures` when that map is not empty. It fills and marks those fields and puts focus on field 6. I still need to check that field 6 really comes after the figures the exercise solves in the 2026 order. I also need to check that every `rounding`/`judged` combination in 2010 leaves only field 7 skipped in `FormClose`, as before.

The tests should pin down the 2026 window for a no-children wage of 322800. It should be titled "(2026)", with field 11 hidden and the new hint text. The tab order should be fields 1–6, 8, 9, then both buttons. No caption should overlap its field. Field 10 should be disabled, unmarked, and show the employer's cost of 364764. Fields 1, 4 and 8 should be pre-marked right. Data-driven sheets should confirm that the correct figures turn green, and a full playthrough should store the 2026 family net income.